The vector-width option for the fast closed-form Heston pricer calls its baseline choice "two lanes". That name describes a lane count rather than the instruction set people actually pick. Anyone choosing the portable fallback wants to ask for the SSE2 loops by name, because SSE2 is what every x86 processor runs. Please rename that enumerator so its name states it is the SSE2 path. Update the tests, their comments and the failure messages to match, so a failing check reports "(SSE2)" rather than "(two lanes)". Pricing behaviour must not change.

Right now the fast closed-form tests check the library's default loops and the baseline ones chosen through VectorWidth::kTwoLanes against the straightforward evaluation. The single-price test stores that result in a variable called twoLanes and labels failures with " (two lanes)". The shared-maturity test alternates, using kWidest for even n and kTwoLanes for odd n when calling grid.SetMaturity. The out-of-domain test loops over kWidest and kTwoLanes. All the tests use the width only as a choice of code path, so what gets pinned down is correctness, not performance.

The trouble is the name itself. "Two lanes" is really "the SSE2 loops every x86 processor runs", yet the comment above the variable still calls them the two-lane ones every x86 processor runs. Naming the enumerator after the instruction set makes it the same as the thing a user reasons about. It also stops the name from being misleading if some other two-lane variant ever appears. I am renaming it to kSse2. I considered keeping kTwoLanes as an alias, but two names for one path would only spread the confusion, so the tests should move entirely to the new name.

The enum definition and any dispatch code that switches on it (in ClosedFormGrid::SetMaturity, and whatever DirectPrice forwards to) must change alongside these tests. I still need to check for other users, such as benchmarks or documentation. Inside this file the local twoLanes becomes sse2 and the range-for list becomes {calculated, sse2}. The comment and the failure label become "SSE2". Because the label string gets shorter, the stream chain is rewrapped by the formatter. The fields printed and their order (S, K, tau, r, rho, kappa, theta, lambda, sigma, v, lower) stay the same.

The tests do not need new assertions. They should keep checking that both the widest and the SSE2 paths match ClosedFormPrice within Tolerance. That includes the out-of-domain inputs, where a finite reference must be matched and non-finite behaviour must agree. The test for `value == calculated` that picks the label still works unchanged. If the two paths happen to produce the same number, the SSE2 row is labelled as the default, just as before.